The factory wavetable benchmarks report how long creating all the tables takes, but nothing tells us how much of that is just allocating and touching that much memory. Without a baseline of that size, the creation timings are hard to interpret or improve against.

BM_CreateFactoryWavetables measures building every factory table, three iterations in milliseconds. Part of that cost is unavoidable: fresh pages have to be mapped and zeroed. That includes page faults, which can be a large share for tables of this size. I want a reference number next to it, so I'm adding a benchmark that only allocates and zeroes a float vector of the same byte size, 56716320 bytes. DoNotOptimize on the data pointer keeps the compiler from dropping the allocation.

I hardcode the byte count rather than computing it from the tables. Computing it would mean building them, or relying on size helpers I'd still need to check exist. The downside is that the constant goes stale if the factory set changes, so its origin belongs in a comment. It uses the same millisecond unit and three iterations so the two results read side by side. The vector is constructed fresh inside each loop iteration, so each iteration pays the page-fault cost and the baseline stays honest.